When a routine's header comment is updated in place, the continuation lines of a parameter entry are put back with no mark. That holds even when their text is new, for example when a parameter list grows from one line to three. New text then goes unhighlighted and is left out of the change count. Every parameter line the update writes anew should be marked and counted, continuation lines included. Lines restored exactly as they were should stay unmarked.

Today insertContinuationLines walks the continuation count from layout_.header.continuationLines for the current schema line i_. It inserts each indented header_ line with the mark flag hard-coded to false. The cause is that the update cannot tell a rewritten continuation from a new one. The matching step deletes the old continuation lines with editor_.remove and keeps nothing of what they said. Marking them all would be wrong as well, because an unchanged parameter would then show as changed on every pass and the count would drift.

So while matching, I'll record the removed continuation lines per schema line, top-down, in a new removedContinuations field on HeaderMatch. The matcher removes them bottom-up, so each one has to be inserted at the front of its list. InPlaceUpdate keeps a reference to that field. For each continuation k, it leaves the line unmarked only when the k-th removed line for i_ exists and equals the freshly indented text. I compare by position, not just by membership, so a line that moved counts as written anew. Schema lines beyond the recorded vector, or with nothing removed, mark every continuation. The test should check marked and unmarked lines, and that the count matches exactly, for unchanged, added, changed-first, changed-second and removed parameters, plus one line growing to three. Each case should also stay stable on a rerun.